The engine's diagnostics all go through one untagged formatted-log call, so a message about a refused draw, a missing font or an unknown XML attribute looks exactly like routine output. Nothing marks these as problems, so they cannot be filtered, counted or highlighted. The RenderManager reports (missing vertex bucket, full bucket, out-of-range index, oversized texture-frame count, bad camera zoomRange, duplicate camera name, zero-sized viewport) and similar reports across the engine should be logged as warnings. The text, arguments and rate limits stay as they are.

In RenderManager every report goes to `logger.logFormat` with a printf-style string. That call takes no severity, so the sink gets bare text. Each of these messages describes something the engine refuses or ignores. `reserve` returns nullptr when a mask has no bucket or a bucket is full. `registerFace` returns false on an index at or past `count`. `initScene` keeps only `BucketCapacity / 4` quads. `configureCamera` ignores a malformed zoomRange. `registerCamera` replaces a same-named camera. `createFramebuffers` skips a camera with a non-positive viewport. All of these are warnings, but a reader of the log cannot tell them apart from normal progress messages.

Rather than give `logFormat` an extra level parameter, I route these through the leveled `VRN_LOG` macro with `Warning` as the first argument. Every call site gets touched either way. A macro that takes the level up front reads the same everywhere, and it can probably also attach context such as the source location or compile out below a threshold. How it expands still needs a look. The format strings and argument lists stay exactly as they are, so only the call name and the level change. The continuation lines keep their current alignment, which is cosmetic only.

The same replacement applies across the other files that log this kind of report: Thread's destructor, the null and SFML gamepad backends, LocalizedString's mismatch report, TextureManager, FontManager, the command-line parser, Enum registration, Camera2D's dontDraw, Node, Component's attribute parsing, RenderMask's clamp reports and StatisticsManager. Each of those files probably needs the header that defines the macro, so I check the includes as I go.

There are a few edge cases in how the macro takes its arguments. Several messages, including the RenderManager ones, build the format from adjacent string literals joined with `PRIx64` or `PRIu64`. The macro must accept a concatenated literal as a single argument, which is normal preprocessor behaviour, but I still need to confirm it compiles. The Thread and null-gamepad messages pass no arguments after the format. If the macro forwards `__VA_ARGS__` with a leading comma, those two calls break unless it uses `__VA_OPT__` or an equivalent, so they are the cases to compile first. The format attribute or compiler checking that `logFormat` may have had should still apply through the macro. Otherwise a `%zu` or `%u` mismatch would slip by.

The rate limits must not change. `reserve` still logs a missing bucket once per key through `m_missingBuckets`. It still counts `bucket->refused` up to `MaxRefusalReports` and adds a single "further refused draws" line at exactly that count. RenderMask's `reportClamp` keeps its per-field cap too, though its "further clamps" line replaces the first clamp past the cap rather than following the last logged one. Only the severity tag differs, and the return values and early returns around each report stay as they are.

A test should pin down several behaviours. A draw whose mask never went through registerMask yields exactly one warning-level entry naming the key, even when the same draw repeats. A full bucket yields `MaxRefusalReports` warnings plus the one "not logged" notice, and then nothing more. An indexed draw with an index equal to its vertex count is refused with a warning. A capturing log sink can check both the level and that the text matches the current wording. A build check that the zero-argument call sites compile covers the macro edge case.